The search field's text does not look the same from one launch to the next. With some desktop fonts, the query sometimes comes up in the family's thin face and sometimes in its regular face. It should appear every time in the desktop font's family at 24 px. The face should be the upright, normal-width one whose weight is nearest to light, and the lighter one should win when two are equally near. The field should also follow the desktop font when it changes after the panel already exists, for example when a platform theme sets it late.

Today fieldFont() copies QApplication::font(), sets a 24 px pixel size and asks for QFont::Light. Everything else carries over from the application font, including any style name, italic flag and stretch. The font is applied once, when the ContentView constructor creates field_. If the desktop font changes later, the field keeps whatever it got at construction.

I think the unstable face comes from two things. First, a style name inherited from the desktop font can override the weight request, so matching follows a name that has nothing to do with the weight we want. Second, many families have no true Light face. When the requested weight sits as near to a thinner face as to the regular one, font matching decides, and it apparently does not decide the same way on every start. Forcing a different weight constant would only move the tie somewhere else.

So I want to pick the face myself. I resolve the family through QFontInfo, so I get the one actually in use and not a requested alias. Then I walk QFontDatabase::styles(family) and skip italic faces and any style whose name contains Condensed, Expanded or Narrow. I also skip styles that report a non-positive weight. Among the rest I keep the weight nearest QFont::Light, and on a tie the smaller weight wins. I then build a fresh QFont from only the family, set pixel size 24, set that exact weight, turn italic off, use Unstretched, and clear the style name. That way the request lands exactly on an existing face and nothing is left for matching to break a tie over. If no style qualifies, I fall back to asking for Light. The function takes the widget's font as a parameter instead of reading QApplication::font(), so it follows what the panel actually inherits.

To follow later font changes, I add a changeEvent override on ContentView, declared in the header. It handles QEvent::FontChange by reapplying fieldFont(font()) to field_, then passes the event to QWidget::changeEvent. I guard on field_ because a font change could probably arrive before the field exists. A test should cover a family whose faces sit equally far either side of Light and expect the lighter one. It should check that italic and condensed faces are never chosen, that the style name comes out empty, and that changing the panel's font updates the field.